A UTF-8 byte-order mark at the start of an INI or language file, as many editors save it, breaks reading. The first section header is not recognised, so its keys are lost and a save appends that section a second time. Such files should read normally, and saving should keep a single mark.

Today `tIniFile::FromText` starts splitting lines at the first byte, so a leading mark becomes part of the first line. A "[Temperatures]" or "[Messages]" header there no longer parses as a header, its keys are unreachable, and writing one of them appends a fresh section. I plan to strip the mark before line splitting and record it in a flag that `Text()` writes back in front. I could drop the mark silently instead, but the header promises that untouched lines keep their bytes, so I keep it. If an editor added its own mark in front of an existing one, all leading marks collapse into one. A mark further into the file stays part of its line.

Once that holds, the failure message in the language-file test is wrong: a mark no longer becomes part of the first section name. The check itself stays, because the later line-end checks read the delivered bytes as they stand. Only its explanation needs rewording. Tests should pin down reading and rewriting with one mark and with a doubled mark, a mark before a comment line, a mark alone in the file, and a mark that is not at the start. They should also cover settings and message files that begin with a mark.